On small screens such as a netbook's 1024 x 600, where a panel also takes space, the main window opens taller than the usable desktop. Its bottom edge and the controls there sit off screen until the window is maximised, and where nothing maximises it they never come back. The window should open fully inside the usable screen area. Separately, a start whose window cannot be made should withdraw the instance channel before the error box is shown, so later starts do not wait on it.

Today CRenderWindow::Open creates the platform window at the requested size, sets m_opened, maximises it if asked, and shows it. Nothing compares that size with the desktop. When the request is larger than the work area, the window hangs off the bottom. I'll add a private FitIntoWorkArea step that runs right after m_opened is set and before Maximize and Show. It reads the platform's WorkArea and ScreenRect. If the work area is empty, or the window already fits in both dimensions, it does nothing. Otherwise it clamps width and height to the work area and centres the result there with MoveTo. Clamping each dimension separately matters, since often only the height is too big. I do it before Show so the window never flashes at the old size. I do it in the base class rather than in each caller because every backend can hit this. The app still has to lower its minimum size to the work area, or the window system would undo the fit.

The second need is that a refused open must let the app withdraw its instance channel before the system message box appears. That box may be a forked child that keeps the socket open and unanswered. I'll add a virtual OnOpenRefused, empty by default, and call it on both failure paths before the "errinit" box. The app side still needs a look to confirm its override withdraws the channel. A test should pin down that the window fits and is centred in a work area smaller than the request, and is left untouched when it already fits.